When the updater cannot reach the update server, the message the user sees is worded separately here for every transport-level failure: cannot connect, name not resolved, name lookup timed out, connection broken, no answer, too slow, and the certificate problems. Any other place that talks to a server over the same transport has to word the same failures again, and the texts drift apart. I want one wording per kind of transport failure, used wherever such a failure is reported, with each place only saying which server it was, by the role the user knows it by (here "升级服务器").

Today DownloadFailureReason maps each DownloadCode to a hand-written QStringLiteral. Most of those branches describe something curl reports about the connection rather than anything specific to downloading an update: ConnectFailed, NameNotFound, NameLookupTimedOut, ConnectionBroken, TimedOut, TooSlow, and the TLS cases CertificateExpired, CertificateWrongName, CertificateUntrusted, NotTls and CertificateRefused. Each of these texts writes "升级服务器" into the sentence by hand, so another caller that hits the same curl failure against a different server would have to copy the sentence and swap the name. On the transport side I am also replacing the older TlsFailure header with a shared failure-kind header, so the texts should follow that kind, not the download enum.

So I route these branches through one function that takes the failure kind and a description of the peer, and I fill in only the peer's role. A small helper in an anonymous namespace, updateServerReason, builds that peer and calls the shared function, so every case stays a single line and the role is written once in this file. I could instead keep the strings here and expose them to other callers, but then the wording would still be tied to the update server. Giving the peer as a struct rather than a bare name leaves room for other callers to add details later. This call sets nothing on it but the role, so the text should name only the role. That needs a look in the shared formatter.

Not every branch moves. ServerError appends the HTTP status code, and NoRangeTotal, RedirectRefused and RedirectLoop describe how this download reacts to the server's answer, so they keep their local strings. The mapping is not always name for name: DownloadCode::TimedOut becomes the NoAnswer kind, which matches what the old text said ("没有响应") rather than the enum name. I need to check that every kind I use exists in the shared enum, and that the shared texts keep the hints the old strings carried: which DNS setting to check, using the name on the certificate, adding the issuer to the system store, switching to http or to an https port.

A test should call DownloadFailureReason for each of these codes and check the exact text. The test should also check that the role appears in each one, and that ServerError still ends with the status number when there is one and with nothing when there is none.